The launcher's dialogs set their window icon in two different ways. Help and advanced options call a shared helper, while customize, display and sound each load and attach the icon inline. All dialogs should get their icon the same way, from one shared place, so the behaviour cannot drift apart.

Today the help dialog's OnInitHelp calls SetLauncherIcon(dialog), which comes from the options area. OnInitCustomize and OnInitDisplay instead call LoadIconA(launcherModule, "ICON") and send WM_SETICON with ICON_BIG if it succeeds. OnInitSound does the same with its own instance parameter. The helper already captures that logic, but it lives under options, while customize, display and sound are outside that area. It also has no way to take a module, and sound needs a different one. So I'm moving the header to launcher/DialogIcon.h and giving SetLauncherIcon an explicit module argument. Help and advanced pass launcherModule, and sound passes instance.

Passing the module, rather than having the helper read launcherModule itself, keeps sound's current behaviour of loading from its own instance. The header move means every includer needs its path updated. The helper should probably keep the null check on the loaded icon. A test should check that each dialog still gets the big icon and that nothing fails when the icon resource is missing.